The captions and group names for scoreboard fields are worked out from the layout of the main window's dialog template. The code looks for the nearest unnamed static label to the left of a control on the same line, and for the group box that contains that control. This breaks as soon as someone moves or resizes a control: a field can pick up the wrong caption or lose its group. Each field's caption and group should come straight from the scoreboard's own field table, so layout edits cannot change what a field is called.

Today MainCaption finds the template control whose Member matches, through BoundControl. It then scans MainWindowTemplate().Controls for Label controls with Id == NoId whose Y is within 2 of the field's Y and whose X is less than the field's X, and it keeps the one with the largest X. GroupCaption returns the first GroupBox whose rectangle contains the field's top-left point. Both depend on coordinates, so a nudge in the layout silently changes the answer. BoundMember already skips the template and walks ScoreboardFields by Name, and that table is the natural single source.

I'll replace BoundControl with a small FieldNamed lookup over ScoreboardFields and have all three functions use it. MainCaption returns field->Caption, GroupCaption returns field->Group, and BoundMember returns field->Member. The fallbacks stay as they were: the member name for an unknown caption, an empty string for an unknown group, and &Scoreboard::Balls for an unknown member. This needs Caption and Group entries on ScoreboardField, which I have to check exist and are filled in for every field. Without the geometry I can drop <cstdlib>, because std::abs was its only use here. The header comments should now describe the table as the source, not the layout. An empty Caption would now return empty rather than fall back to the name, so the table needs a real caption on every entry.

A test should compare each ScoreboardFields entry's MainCaption and GroupCaption against the captions the old layout search produced, so no label changes. It should also check that unknown names still give the name back, an empty group, and Balls.